Opening a ZIP with many small members makes far too many reads of the archive. Each central-directory record costs a read of its own, or two, and unpacking each small member goes back to the archive for its local header and data separately. This is slow on real files, network shares and split archives. The goal is for reading the directory to take fewer reads of the archive than it has members. Unpacking the small members should also take only a fraction of a read each, and every member must still come back byte for byte as it was stored.

Today the directory reader keeps a private WindowedSource in this file. It is an 8 KiB window over the source, and it sends any read larger than half the window straight through. The reader only uses it for local headers, through headers_. The central-directory loop calls source_.ReadAt directly, once for the fixed record and once for the name and extra fields of each entry. So reading a directory of N members already costs about 2N reads before any local header is touched. The records lie back to back, so this is exactly the pattern a window serves well.

The fix on the directory side is small: point those two reads at headers_ instead of source_. A bigger window would also help, but it cuts the wrong way. The existing comment explains why the window stays small: when a directory lists local headers out of file order, each header costs a full window read. I keep 8 * 1024 here and note that reason at the constructor. Large name-plus-extra blocks, bigger than half the window, still go straight to the source, so that path is unchanged.

Unpacking needs the same idea, but the window lives with the caller, not the directory reader. So the class moves out of this file into the reader library as reader::WindowedSource, with the window size as a constructor parameter. The directory reader then holds one at 8 KiB, and the unzip plugin's walk holds one over its open source for small members. The zip header decides what counts as small and how large that member window is. It also provides a helper that picks the window or the raw archive for each entry. The plugin's FindEntry then has to hand back the walk, not a bare source, so extraction can reach the window. The ReadAt logic itself moves unchanged. It still refuses reads past Size(), still clears the window on a failed fill, and still copies nothing for a zero-size read.

A test should wrap a memory source in a read-counting source and run ReadDirectory over the writer-made archives. It then asserts fewer reads than entries. Next it unpacks every member at or under the small-member bound through a window over the same counting source. It checks each member against its given bytes and asserts the archive saw fewer reads than half the number of small members. It should also require more than ten small members, so the bound actually means something.